When the mastering plug-in is bypassed or its automatic output gain is on, the loudness no longer follows "Drive" or "Output". The mastering search then keeps rendering passes that all measure the same, until it runs out. It ends with a vague message saying the search "did not settle" because loudness does not follow "Drive" steadily. The search should stop as soon as it is clear that the settings have no effect. The error should point the user at the likely cause, a bypassed plug-in or "AutoOut" being on, and no output file should be written.

Today searchMaster renders a pass, fits the curve, and asks nextPlan for the next drive. Unless a pass is accepted, it stops only when a plan repeats or the pass budget runs out, and then reports NoConvergence. If the plug-in ignores its drive and output, every pass measures the same figures. The search spends its passes learning nothing, and describeLimit blames unsteady tracking when the real problem is that nothing is being tracked at all.

I want two early checks after each pass, before planning the next one. The first works on the curve: ignoresDrive returns true if two points at least 2.0 dB of drive apart differ in loudness by less than 0.02. The second works on the raw passes: ignoresSettings returns true if two passes whose drive differs by at least 1.0 dB, or whose output differs by at least 0.1 dB, give LUFS and true peak that both agree within 0.005. The second check catches the case where only Output moved, which the curve may not reflect. I am not widening the tolerance on plan repetition or lowering the pass budget. Both of those would hide the real cause and would also hurt plug-ins that are just slow to respond. Returning the search as it stands keeps the existing NoConvergence route, so the file-writing path does not change.

Edge cases need care. A real limiter near its ceiling can flatten, so the thresholds have to require a wide drive gap and near-identical figures. That way heavy saturation is not read as a bypass. Both checks compare every pair, which is cheap with a handful of passes. A fully muted output yields non-finite loudness, which would slip past these comparisons. The pass runner should throw a clear error in that case, naming the drive and output it tried.

The NoConvergence message changes to say the search "stopped after" N passes. It also names both "Drive" and "Output" and asks whether the plug-in is bypassed or "AutoOut" is on. The message keeps the "does not follow \"Drive\"" wording. A test runs with a setting such as Power=off and expects that text, an exit code of 1, and no new file in the directory.